The native test program can only run the doctest cases or act as a hand-over child. There is no way to drive an end-to-end stream run, with the server side and its worker processes, from the same Linux and Windows binary. Without that, the full path cannot be exercised natively.

Today main checks for `--child` as the first argument and hands the rest to run_child. Otherwise it records program_path, calls start_sockets, and passes everything to doctest. run_child dispatches on a role string ("hold", "frame", "creator") and returns 11 for anything unknown. I want a second mode for the server side of a stream run. Its workers will be started as `--child` copies with new roles, "encoder" and "screenshot", so the spawning logic stays shared with the hand-over tests.

I'll check for `--stream` after program_path and start_sockets are set, because the server side probably needs both: the path to re-launch itself as workers, and sockets ready on Windows. It goes before doctest so doctest never sees the flag. The remaining arguments pass through as a vector, the same way the child mode works. The header comment also needs updating. A test should confirm that the doctest run is unchanged without the flag, and that a stream run starts, drives both worker roles, and exits with a sensible status.